Importing a chart of accounts from another unit can drop an account that one of this unit's wage sets (gzk\gzzt.edb) posts to. That leaves the set pointing at a missing account or detail, so the posting service refuses its next wage voucher. The import should refuse any chart that would break a wage set this way.

Today the import refuses a chart that lacks an account named by this unit's vouchers (pz.edb), balances (bb.edb, mxbb.edb) or multi-column columns (dlkm.edb). It also refuses one that lacks a detail account of slkm.edb those vouchers or balances name. Wage sets in gzk\gzzt.edb are not checked. A set can keep an account, and a detail on it, that the imported chart drops or changes. The import itself succeeds, but the posting service then rejects that set's next wage voucher.

I'll add wage sets as one more reference the import must keep. The set's account must exist in the incoming chart. Its detail must be a detail of the source or a column kept here. A set with no detail must not sit on an account the source gives details, since posting would refuse that too. This extends the existing refusal instead of silently rewriting the set, which would be one more write beyond the chart. Tests should cover each of the three refusal cases, plus a set whose account and detail survive the import and still lets it proceed.